The "Show sRGB Values" setting converts the live pointer readout through the monitor's display profile, but the freeze-and-pick magnifier still shows and picks raw screen values. Picked colours therefore disagree with the live readout. Freeze-and-pick should honour the setting as well.

Today the FreezeOverlay header gives outsiders no way to change the colour it reports. sampledColour averages the aperture straight from the frozen picture, and that average is both shown in the magnifier and emitted when a colour is picked. The controller converts live samples through its screen values for the monitor under the pointer. The overlay, though, only holds a FrozenScreen, so it cannot know about display profiles or the sRGB setting. I want to keep that knowledge out of the overlay. So I'll add a ValueRule, a std::function that takes the average as read and the centre ScreenPoint and returns the value to show and pick, with a setValueRule setter. The centre point matters because the profile depends on which monitor the pointer is over. The rule applies only to the average, so the magnified picture still shows what the screen showed.

Everything that goes through sampledColour gets the same value, so the readout and the picked colour agree. With no rule set, and while no average is available, behaviour stays as it is. The controller installs the rule only when sRGB is on. In the lambda it also updates lastRead_ and the explanation text, and it returns the value unconverted if the controller is gone. The header also needs <functional>. A test should check that a set rule changes the picked value and receives the centre point, and that with no rule the picked value is unchanged.